Connecting and logging in is slower and less tidy than it should be. The websocket open and the ssid handshake are detected by sleeping and re-checking, so every connect pays extra latency. A connect that times out leaves its client running. An older websocket thread that outlives its close can still change the connection state of the next connection. At exit, the logout request carries only the ssid cookie and drops the rest of the login's cookies. The wanted result: connect and ssid wake as soon as the answer arrives, a timed-out attempt is shut down, a stale client cannot touch the live connection, and the exit logout sends the full session cookies.

Today `start_websocket` starts the client thread and then loops. Each pass checks `client->is_open()` and `end->finished()`, compares `now_monotonic()` with a deadline of `lim.open`, and sleeps `lim.poll` between checks. `send_ssid` does the same while it waits for `profile.msg()` to become non-null. Both waits therefore lag by up to one poll interval. When the deadline passes, `start_websocket` returns "WebSocket connection timeout" but leaves the client running. The client's `run_forever()` gets no options, so it has no ping settings and no set-up bound of its own.

The client now wakes waiting threads when it opens, when it ends, and on every frame. So I can replace both loops with `wait_for_replies` and a predicate. For connect the predicate is "open or finished". For ssid the predicate assigns `msg = profile.msg()` and tests it for null, which keeps the frame that ended the wait. After the connect wait I test `is_open()` first, then `finished()`, and I keep the existing reasons for each. Only when neither holds do I call `client->close()` and return the timeout. With both loops gone, `sleep_seconds` and `now_monotonic` have no users and can be dropped. I am not adding a condition variable here because the wake-up point already exists in the pending-request machinery. A second one here would need the client to signal it separately.

The run options come from `websocket_timing()` for the ping interval and timeout. The set-up bound is `lim.open + 5.0`. It is deliberately later than my own deadline, so a silent server always ends on my side with "WebSocket connection timeout" rather than with some client-side reason. The options are copied into the thread lambda. `connect_limits()` is now read before the client is created because the options need it.

A stale client can disturb the next connection through `retire_thread`. When the old thread has not ended, the code detaches it, and its late callbacks can still write the shared connection state. I retire the old client before detaching. I also erase its `thread_ends` entry, which was left behind before; the thread keeps its own `ThreadEnd` through the captured shared pointer. `start_websocket` also retires whatever client it is replacing, even after a clean join. That second call must be harmless when the detached branch already retired it, so `retire()` needs a look to confirm it is idempotent.

For the exit logout, `ExitLogout` gains a copy of the session's whole cookie jar, taken outside `logouts_mutex`. `register_exit_logout` now takes a non-const `BrokerAPI` because `session()` is needed. `run_exit_logouts` installs the jar on the fresh transport and sets "ssid" only when the jar lacks it. That keeps the recorded ssid as a fallback without overriding a jar that already has one.

Tests should pin down four things. A connect against a server that never opens returns "WebSocket connection timeout" near `lim.open`, and the client is closed afterwards. `send_ssid` returns as soon as the profile frame lands, and returns false when the answer is a boolean false. A client left running past its close no longer changes the global error state seen by the next connect. An exit logout sends the login's other cookies alongside ssid.